When the criterion scores from split sums, every candidate has to be scored from its full pair, even when the precomputed pattern sums could give those sums from the pair's first list alone. Other criteria already score from the first list and the packed candidate. Split-sum scoring should get the same first-list-only path wherever the pattern sums can serve it, so the search does less work per candidate.

Today the evaluator answers through `reads_first_list_only()`, which is true only when the criterion's input is not SplitSums. For SplitSums, `summarise` tries `sums_by_->split(c.pair, …)` and falls back to `splittab`, so the full pair is always needed. The pattern sums can now give a pair's split sums from its first list, read in the pair's first sense, without touching the second list. They cannot do it per term, and only for lists they serve (at most kMaxTerms terms, each literal one they hold as it stands). I am replacing the flag with a per-list query that takes the first list. It stays true for non-split inputs. For split sums it holds only when `sums_by_` exists, there are no layers, the criterion does not want per-term sums, and `sums_by_->serves(first)` holds.

In `summarise`, when the candidate carries a first list, I call `split_first` with `c.pair.first_sense()`. This branch does not check `sums_by_`, so callers must set `c.first` only where the new query is true, and that needs a look. A test should check that first-list sums match `splittab` within rounding, including with 17 literals.